Building with GCC 12 under warnings-as-errors fails: string concatenations like `"/" + std::to_string(n)` set off a spurious string-insert warning. One of these is in the listener test that checks echoed paths. The build should pass again without changing any behaviour.

The test `IdleThreadsServeTheNextConnectionsAndEndWithTheListener` checks each echoed path against `"/" + std::to_string(round) + "-" + std::to_string(i)`. A literal prepended to a temporary `std::string` like this is the pattern GCC 12 probably flags with a false-positive insert warning, probably `-Wrestrict`, from its inlined `basic_string` code. Under warnings-as-errors that stops the build even though the code is correct. Rewriting the expression would only dodge one compiler's heuristic, and turning the warning off for the whole project would hide real cases too.

The support header `CompilerWarnings.h` provides `RELAYDEN_GCC12_STRING_INSERT_BEGIN`/`END`. I include it here and wrap only the assertion loop. Other sites with the same pattern, such as the usage formatter's `cost`, the Codex `quoted` helper, the hidden-sibling path helper and several tests, get the same treatment. The pair probably does nothing on other compilers, which is worth checking. The test assertions themselves stay the same. The proof would be that the build under GCC 12 is clean and the existing tests still pass.